When an FTP address carries a port no connection can use, such as host:70000 or host:0, the pane treats the digits as part of the server's name. The listing then fails as an unreachable folder. Such an address should be refused up front, before the connection dialog, with the same message the dialog gives for a bad port.

Right now ListFolder calls SplitFtpHostPort and ignores how the split went. A suffix like ":70000" or ":0" that is digits but no valid port stays glued to the host name, so the user never sees a port complaint. The failure only shows up later and is confusing. Further down, when the settings' port fails IsFtpPort, the code writes a hard-coded "'%1' は有効な整数値ではありません" message. The dialog now words its refusals through FtpPortRefusal, so this place should use the same text.

My plan is to use SplitFtpHostPort's return value and the badPort text it reports. If the split fails, I throw Exception(FtpPortRefusal(badPort)) before anything is reused or asked, so the dialog never opens. I also switch the later check to FtpPortRefusal(QString::number(s.Port)). Text that is not digits, like "abc" or "+21", still stays part of the name. Tests should cover "70000" and "0": each should be refused with that exact message, with no dialog asked and no FtpConnection made. Each split case should also pin down the returned flag.